In the numbered program lists, rows like " 7 - MELE" pad their numbers with an ordinary space. In the menus' proportional font that space is narrower than a digit, so single-digit rows sit misaligned and the names don't line up. Names should start one under another in every font.

Numbered builds the row text by right-aligning the number to a width of at least two characters, or the digit count of count if that is larger. It uses QString::arg with its default fill, which is an ordinary space. The comment on Numbered promises that names start one under another, but that holds only in a fixed-pitch font. In the menus' font, a space is narrower than a digit, so " 7" is narrower than "17" and the names drift. Trimming or drawing the number in a separate column would touch the delegate. A simpler fix is to pad with U+2007 FIGURE SPACE, which is as wide as a digit in both fonts. arg already accepts a fill character, so I pass it along with base 10.

Only the leading padding changes. The literal " - " separator keeps its ordinary spaces, and trailing blanks inside names stay as they are. The tests that compare row text need updating: the lot editor's program list and the picker's RowText checks, including the blank-name "(senza nome)" row. Their expected strings should have the leading blanks replaced by figure spaces, while the rest of each string stays untouched.